The policy gate logs its refusals to the process-wide logger, not to the log of the agent that owns it. When two agents run in one process, or a one-shot run sits beside a running agent, a refused write or delete can land in the wrong log. That misleads the operator reading that agent's log. Each gate should report refusals to the log of its owner.

Today `policy::Gate` is default-constructed, and its private `Refused` helper reports through whatever logger is global. The rest of the agent is moving to an explicit logger that the entry routine creates and hands down. `Agent` will take a `logger::Logger&`, and `LocalRules`, which owns the gate, will take one too. So the gate should take the same logger at construction and keep it as a reference member. I want a reference and not an owned logger because the log belongs to the entry routine and outlives every part of the agent. I will say that in the constructor's comment. I make the constructor explicit so a stray conversion can't build a gate, and I leave no default constructor. That way every caller has to say where refusals go. `Refused` then writes to `log_` instead of the global logger. The usage example in the header needs updating to `Gate gate(log)`.

The reference member sits before the mutex and policy state. It is only read, so it needs no guarding. Every construction site must change. That includes `LocalRules`, which initialises `policy_(log)`, and the tests that make gates directly. The refusal-count test has to pass a logger to both the gate that refuses and the independent gate. The agent-level test with two agents in one process should show that refusals and other lines stay in their own logs.